The depreciation data-access code is not laid out consistently with the rest of the project. A few lines run past the project's column limit. Some function bodies are squeezed onto one line while others are expanded. Long SQL string concatenations are wrapped by hand in several different ways. Reformatting the file later would mix layout noise into real changes and make review harder.

The file, and its sibling data-access files, should match the project's formatter settings exactly. Program behaviour must not change at all, and above all the text of every SQL statement must stay character for character the same.

Right now `DeprSupport` is correct in behaviour but untidy in layout. The constructor puts its one call to `modDatabase::Main()` on the same line as the signature. `GetMethods` is a single line, lambda included, that runs past the column limit. `Get179Limits` also overflows. Most of the long queries, in `AddAsset`, `GetDeprSchedule`, `GetClassMaint`, `GetAsset` and `GetPropertTax`, start the first string literal right after `openQuery(` or `runAction(` and line up the rest under it. That differs from how the formatter wants a long argument broken. `GetLives` goes the other way and spreads a very short lambda over three lines. So a formatter run on this file today would change it, which means the file is not in line with the current configuration.

I want to run the project formatter over the whole file, not hand-edit the lines I happen to notice. That gives the layout the tool will keep stable from now on. I considered two other options. One is to fence the query blocks with formatter-off markers so the hand alignment stays. The other is to raise the column limit. Both would leave this file as an exception to the project style, and the aim is to remove exceptions, not record them. The formatter's choices look reasonable here. Short lambdas such as those in `GetMethods` and `GetLives` end up on one line after a break in the `withTags` arguments. Long SQL arguments move to a fresh indented line, so each fragment starts at the same column.

The main risk is the SQL text itself, so I'll check that carefully. A formatter moves tokens and whitespace between them but does not touch the contents of string literals. That matters because the queries rely on exact spacing. Column aliases such as `[Year      ]`, `[Accum Depr    ]` and `[Description               ]` carry padding spaces. Those probably size the grid columns in the UI. There are also doubled spaces like `Cost,  [Allowance 30 %]`. Adjacent literals must stay adjacent, so they still join at compile time. Each `+` has to keep a `std::string` on one side. In `GetPropertTax` the `std::string(26, ' ')` piece sits between two literals and must stay in the same place in the chain. In `GetMisc4562DataForMaint` the conditional `sql +=` tail must stay as it is. None of this should move, because only line breaks and indentation change.

Nothing else in the file should change. That includes `withTags`, the tag strings, `ado::Transaction` in `Save179`, and the anonymous-namespace helper `assetCostSql`. The part of `Save179` I can see only changes in how the `readNumber` call wraps.

The same treatment belongs in the sibling files that share the helpers. The file with `runAction` and `readNumber` has one-line bodies, and so do the `amountColumn`, `countColumn` and `textColumn` helpers that build a `ComputedColumn`. The `CompanyPersist` and `Tallyform` constructors have the same one-line shape as this one. Any other data-access file should probably get a formatter pass in the same sweep so the style is uniform. Whatever else lands alongside in those files stays out of scope here.

For verification, the build must compile cleanly. Existing tests for these query methods must keep passing unchanged. The strongest check is that the SQL produced for fixed inputs is byte-identical before and after. For example, `GetPropertTax` and `GetAsset` with fixed ids and a fixed year should produce exactly the same query text. A formatter check in CI that fails whenever the tool would rewrite a file would stop the layout drifting again.